The check for "is the radio on the lead the one this document came from?" is coded twice: once in the command-line write and once in the editor's download, with the serial logic living in the plan-applying code. The two copies could drift. Both front ends should reach the same verdict from one rule. The command line should keep refusing a mismatched radio unless --force is given, and still name both serial numbers.

Today RunWrite works out the document's serial with DocumentSerial, which sits in the apply-plan interchange code. It leaves requiredSerial empty under --force. Once the backup read is done, it compares SerialNumberFromImage of the radio against that serial. The editor's BeforeDownload repeats the rule on its own: it tests IsAcceptedProductCode itself, then compares serials and asks kMsgOtherRadioAsk. The verify and compare paths also rebuild the expected radio image by hand. I want one document-level place that holds the document serial and decides whether to go on. It should return that decision along with both serials, and take an optional prompter. The editor passes its prompter so it can ask. The CLI passes nullptr, because a script cannot answer and must refuse.

In RunWrite the condition becomes !args.force && !onLead.go, and the error text takes both serials from the result. A document with no accepted product code has an empty serial and should pass. requiredSerial still comes from DocumentSerial, so I need the new header and can drop apply_plan.h. Tests should cover: a mismatch refuses without force, --force writes, and a document with a blank identification goes through.